Capture recording does not work yet. When a sensor link comes up, nothing is written to a capture file, and command traffic is never recorded. Each connection should open a capture recorder, log the connect as an event, and record the command channel's traffic. This makes sessions available for later analysis.

Today onLinkUp raises the preferred connection parameters, calls recordCaptureEvent with a literal "connect", binds GATT and creates the SensorCmds channel. A comment there notes that the capture writer will join the channel once capture recording exists. recordCaptureEvent and finishCapture are empty hooks, so nothing is ever written. The capture part now supplies openRecorder, which skips when free disk space is too low, picks the requested path or a generated temp file, and hands the writer to an existing channel. I call openRecorder before logging the connect event, so the event has a file to land in. I take the event name from the capture texts rather than a literal.

Ordering is the subtle part. openRecorder runs before the channel exists, so its own setRecorder hand-off finds no channel here. After storing commandChannel under linkMutex, I therefore attach the writer myself under recorderMutex, and only if captureWriter is set. It stays null when the disk is low or every open fails, so the channel must tolerate having no recorder. I keep the two locks in separate scopes so they are never nested. Tests should check that a link-up with a writable target produces a file whose first text event is the connect event and which also holds later command records. They should also check that a low-space or failed open leaves the link working with no recorder attached.